When Tessvane is installed under a prefix whose bin directory is writable, for example by root or in the user's home, it stores its settings beside the executable in bin instead of in the per-user config directory. An installed program should always keep its settings per user. Only a program that is copied alone into a writable directory should keep them beside itself.

Today ProgramDirectoryFor chooses the executable's directory whenever IsWritableDirectory says it can be written. Otherwise it falls back to UserConfigDirectory, which is the config base plus "Tessvane". Writability is the only signal it uses. So an installed tree at a prefix the user can write still drops its settings into <prefix>/bin, and a system install run as root writes into the system bin. I need a second signal that the program is installed. The clearest one is the data directory the build places relative to bindir, TESSVANE_DATA_FROM_BINDIR, which is ../share/tessvane for a normal layout. I resolve it against the executable directory, normalise it lexically, and check that it exists.

I am adding a function for that, InstalledDataDirectory. It returns an empty path when the input is empty or the data directory is missing. ProgramDirectoryFor then uses the executable directory only if it is writable and not installed. I am also moving the /proc/self/exe lookup into ExecutableDirectory, because the help window can use the same check to find the installed Tessvane.html. The test should create a bare writable bin and expect settings beside it. It should then add prefix/share/tessvane and expect the user config path. It should also cover an empty input.